The replaced-builtins test compares a conversion of replaced_builtins.html run with the page's own built-ins against one where they are replaced. Today it only requires the plain run's console to be empty. It never checks that the page can see the engine use the observer, scrolling and inert facilities, or that it sees the same thing in both runs. The page has also grown to over 4000 px, and the test's comment is now stale. The test should pin down the page's counters line in every route. Some of its formatting should be tidied too.

At the moment each case in EveryRouteGivesWhatThePageGivesWithItsOwnBuiltIns converts the page twice. Read() turns each run into an Outcome of log readings, output, parseInfo without the console, and the console messages. The log, output and parseInfo must match between the two runs. The console check is one-sided: the replaced run must equal exactly c.foreign, the calls from the user's own script such as "foreign call: Math.max", and the plain run must be empty. An empty plain console does show the engine does nothing the page would object to. It does not show that the page actually notices the engine's legitimate work at all.

The page now reports what it can see of the engine. It writes a single console line, "counters: io,scroll,inert", which names the intersection observer, scrolling and inert as things the engine touched. That line should appear in both runs, because it describes the engine's behaviour, not anything specific to replaced built-ins. If a route stops scrolling, or a replaced built-in hides the engine's use of an observer, that line changes. The test should catch it, instead of only catching extra foreign calls.

So I build the expectation in two steps. The plain run must equal a vector holding just the counters line. For the replaced run, I append c.foreign to that same vector and compare. This keeps one definition of what the engine is allowed to be seen doing. The only difference between the routes stays what it should be: the user script's foreign calls. I considered checking the counters line with a contains-style match and leaving the foreign check as it is. That would lose the ordering and allow stray extra messages, so exact vector equality is better. It does mean the counters line must come before any foreign-call report in the collected console. The page probably emits it that way, but I still need to check the ordering against the page itself. Cases with an empty foreign list, such as the PNG routes, reduce to the plain expectation. That is correct, since they run no user script.

The comment at the top of the test still says the page is "3000 px and more tall". With the page now over 4000 px, I update it so the heights described there do not mislead someone reading the log expectations. I leave the described picture position, about 2100 px down, as it is. That matches the existing "2190: 0,160,80" pixel expectation in the whole-page PNG case.

While I am in the file, I bring it in line with the formatter. I realign the trailing comments in Outcome. I rewrap the long log concatenation in Read() so that each Reading call sits within the column limit, keeping the same readings in the same order. I split the first case's initializer so each field sits on its own line. None of this changes behaviour. The matching formatting of the EvaluateScript call in PdfClient::DoClickElements is likewise purely a rewrap, with the same callback body.

The test should pin three things in every case. The plain console is exactly the counters line. The replaced console is the counters line followed by exactly the case's foreign calls, in that order. The log, output and parseInfo still agree between the runs. Together these show that replacing built-ins changes neither what the page observes of the engine nor the conversion's result.